Files whose names contain a backslash, such as "AC\DC - x.mp3", are handled wrongly. The path helpers treat a backslash as a folder separator, so the folder and file name come out split in the wrong place. Tagging with "Maintain filename" then fails to keep the name whole. On Linux a backslash is an ordinary character in a name, and the path helpers should treat it as one.

Today FolderOfPath picks its separator per path: if any backslash appears, it splits on the last backslash instead of the last slash. FileNameOfPath first strips every leading slash or backslash, then splits the rest the same way. So "/music/AC\DC - x.mp3" gives a folder of "/music/AC" and a name of "DC - x.mp3". AddTrailingSeparator treats a trailing backslash as already separated, and WithoutTrailingSeparator chops trailing backslashes. All of this is Windows-era guessing, and on Linux it corrupts real names. I want the only separator to be '/'. The folder is everything before the last slash, the name is everything after it, and a backslash anywhere is part of a name. Dropping the leading-strip loop in FileNameOfPath is fine. With only '/' as separator, taking the text after the last slash gives the same result.

ListLine's fileNameOf carries a copy of the old logic, so it should call FileNameOfPath instead of keeping its own. Other callers may also assume backslash splitting and still need a look. The PathHelpers tests need the drive-letter cases replaced with cases that pin the new behaviour: a backslash inside a name, a name ending in a backslash, a UNC-looking string left unchanged, a trailing separator appended after "/AC\", and WithoutTrailingSeparator keeping a trailing backslash. A tag-run test should also check that a backslash name survives saving the tag unchanged.